Today a transfer reaches one scale at a time. Sending data to a whole line of scales means repeating the job per scale. Each repeat rebuilds the same file and leaves no per-scale record of what went where. Collecting sales ("Z01") from several scales works the same way, one after another.

We want a send to go to many scales at once. The data should be built only as often as it really differs between them. Each scale's outcome should be logged, and failed scales should be retryable. Change flags should clear only once every scale has everything. Reception should also be able to poll several scales together and store each one's lines separately.

Right now this file offers `SendRequest` and `FinishReception`, which drive a single `ScaleConnection`: send a request, then store what came back into `TRANS` through the `SalesIntake`. The send side is handled elsewhere per scale. Nothing groups scales, nothing writes a transfer log row per scale, and nothing waits on several back channels at once. A multi-scale transfer therefore either rebuilds the export for every scale or reuses one file blindly. The first is slow. The second is wrong when "D01" (the keyboard assignment) is part of the job, because that is the only part that differs per scale.

For sending, I'll add a `ScalesTransfer` class on top of a `ScaleConnectionPool`. `Build` first checks, via `TransferJob::WithKeyboard(ActionCodes(Was))`, whether "D01" is involved. Only then does it probe each target's keyboard with `GetKeyboard`. Targets sharing a keyboard share a group, and each group owns its own `BuildContext`, `TransferJob`, result and lines. Without "D01" every target has keyboard 0, so one file serves all. I force Ethernet, non-export and no direct sender in the options, since the pool does the sending. If a group's export doesn't complete or its file can't be read, I report text 4914 with the file name and fail the build.

Clearing change flags is the subtle part. I do it only when `m_pool.allComplete()` is true, whether after the first send or after a `RetryFailed` of the incomplete scales. I do it once, tracked by `m_flagsCleared`, and only through the first group's job. The reason is that a row edited while a later group was being built went out in two versions, and only the first version should count. If clearing fails, I show 4910. If some scales are incomplete, I show 4992 with their labels and leave the flags alone.

Logging goes through a `TransferLogTarget`; without a system database I skip it. A shared helper fills the per-scale entry: transfer id, workstation, scale number and name, address with port if set, and the action list joined by ';'. `Send` writes one entry per scale it touched, mapping `ScaleState::Done` to Ok, `Cancelled` to Cancelled and anything else to Failed. All of one run's scales share a single transfer id. `LogSend` covers the single-scale path and derives the result from the `SendReport`. When the job itself didn't complete, it uses text 4910 as the error. Rotation by `keepDays` happens before writing.

For reception, `ReceiveFromScales` creates one `ScaleConnection` per target, all attached to one `BackChannelHub` on a shared back port. A hub refusal is reported with 4900. The rx file is set empty so lines stay in each channel's memory instead of mixing in one file. I count open channels as requests succeed and decrement on `backChannelClosed`. Then I spin `WaitMilliseconds(20)` until none remain open, the deadline passes, or `stop` says so. Afterwards every requested scale goes through `FinishReception`. Partial lines are stored anyway. A scale that never closed gets text 4999 with the elapsed seconds and its line count. One that was never requested gets 4903. Finally all connections are closed.

Tests should pin down several things. Without "D01" there is one group. With "D01" and two keyboards there are two groups, and `records(index)` follows each scale's group. Flags are untouched after a partial failure and cleared after a successful retry, exactly once. There is one log row per scale per send, carrying the right result. For reception, a silent scale gets reported while the others are still stored, and `stop` ends the wait early.